Two window tests, WorkbookIsTheSheetOfExport and ACategorysExportIsTheCommandsSheetOfIt, each spell out the same steps to export the results page from the main window. Those steps are: choose a target path, silence the open action, answer the save dialog and press the export button. The steps should live in one place so that both tests, and any future export test, stay in step when the export flow changes.

Today each of the two tests builds the path export.xls in the temp dir. Each then installs a no-op open action through SetOpenActionForTesting, queues that path as the answer to the save dialog and clicks "btnExpr". The two copies match line for line. If the export flow changes, for example the button name, the dialog handling or the open hook, both copies have to be edited in step, and a third export test would copy them again. The fixture already has small helpers like main() and click(), so the natural fix is one more protected member that does the four steps and returns the path the workbook was written to. A free function or a macro would fit less well, because the steps need the fixture's dir, dialogs and click.

The helper only performs the export. It does not assert. Each test still calls ASSERT_TRUE(QFile::exists(exported)) itself, so a failure points at the test that hit it and the helper stays usable even where no file is expected. In the category test, the page choice is set before the call, which keeps the meaning "export the page as it stands". Every call uses the same file name, which is fine because each test has its own fixture directory, though I probably want to confirm that dir is per-test. Nothing in behaviour changes, so the existing assertions that compare the exported workbook with command.xls remain the check.